An archive can name the same file more than once, in any letter case. Today each entry becomes its own record, and a later entry keeps the earlier one's new content as its own kept file. That makes undo order-sensitive and fragile. A stopped update should instead treat such a file as one file, holding the last entry's content, and settle it like any other. Recovery should also not stall on a journal the player made read-only. After "moved", a rename the disk never recorded should be redone. The tests should pin all of this down.

The settle tests currently carry a special case for two entries naming one file, `Data.pak` and `data.pak`. The later record's `.old` holds the earlier one's new content. The undo has to stop at a held kept file so that a later start still puts the two back newest first. The journal records this chain as "=<n>" in the kept-is field, parsed into `keptFrom`. I am dropping that model. The plan gets one record per target, and the last entry's content goes in it. An earlier entry for the same file is read and checked but never written. The journal header moves to version 3, since "=<n>" no longer parses, and `ParseKept` no longer rejects copies by `keptFrom`. The old test, `TwoEntriesForOneFileAreUndoneNewestFirstAcrossAHeldFile`, then tests something that cannot happen, so it goes.

In its place I want `FileNamedTwiceIsSettledAsOneRecord`. It first asserts that the plan has 3 files for 4 entries, which pins the single record. It stops at Moving with one file moved and varies what the player did afterwards. Suppose the player deleted every kept file and wrote his own `config.ini` over the twice-named one. Then recovery can go neither way, and the log should say that `config.ini` is not what the update was to replace. If only `data.pak`'s kept file is gone after its move, finishing is possible, and `data.pak` must end as `v1`. That shows the last entry wins even when its name is cased `Data.PAK`. If the kept file is gone and a folder stands where `data.pak` was, recovery goes neither way, naming the folder. In the neither cases the tree must be untouched apart from the log file.

The read-only journal is the second thread. The old undo test looped over a held kept file and a read-only journal. It skipped the latter where Wine makes nothing read-only, and it cleared the attribute itself before the retry. The journal is the updater's own file, so I am changing deletion instead. When marking the journal deleted fails with access denied, recovery clears the read-only bit through the open handle and tries again. That is why the open now asks for `FILE_WRITE_ATTRIBUTES`. With that, the undo test keeps only the held-file case. The table test gains a row that makes the journal read-only at Moving with two files moved, and expects a clean back. I do not extend this to targets. Another row makes `maps\a.map` read-only after its kept file is deleted, and expects neither way, with the log naming that file as read-only. A player's file stays his.

The third thread is the Moved phase. Off the journal's NTFS volume, the renames are not ordered by the journal's flush, so a "moved" journal can survive beside a target that still holds the kept content. The tmp file may still be whole beside it. Recovery should then redo the rename rather than take the old content as final. The table row simulates this. It moves `patcher.exe` back to its `.tmp` and copies the kept file onto the target. It also moves `zz.txt` back to its `.tmp`. The log should carry a "Put [...] in place: its move had not reached the disk." line for each of the two files, and the update ends forward.

Finally, `StopIn` and `StepUntil` can fail fatally partway. A row would then go on against a half-made state and report confusing failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` ends the whole test, and with it the rows still to come, at the first broken setup, so the reported failure points at the setup instead.